The hex dump widget gives no notification when its current line moves, whether by keyboard, mouse click or a programmatic call. Other parts of the UI, such as a status bar showing the current offset, cannot stay in sync without polling. Any change of the current line should be announced. Code that needs the byte offset of the current line should be able to read it directly.

Today the current line of THexDump changes in three places. SetCurrentLine forwards to FLayout. keyPressEvent changes it when FLayout.KeyDown returns true. mousePressEvent changes it on a left click through FLayout.MouseDown. Each of these already records TopLine() first and calls TopLineMoved(oldTop) afterwards, but nothing reports the current line itself. I'm adding a CurrentLineChanged signal to the header. Beside it goes a CurrentOffset() accessor that returns FLayout.LineOffset(CurrentLine()), so listeners can get the offset without doing the layout maths themselves.

I'll follow the same before-and-after pattern used for the top line. I capture CurrentLine() before calling FLayout and emit only when the value differs afterwards. That means a key that only scrolls, a click on the line already current, or a SetCurrentLine clamped back to the current line produces no signal. Emitting inside THexLayout isn't an option, since it probably isn't a QObject. Tests should check one emission per real move from each of the three sources, and none when the line stays the same.